Two interrupted or failed downloads end badly. If a run is killed after the last byte reaches the `.part` file but before the rename, the next run asks for the range past the end. The host answers 416, and the downloader throws away a complete file and fails. It should instead accept the `.part` as finished when it is exactly the size the caller expects. Separately, if the disk refuses the last bytes when the file is closed, a truncated file must never be reported as complete or put in place. That must be a non-retryable failure.

As I read the existing test for a refused range, a 416 answer deletes the `.part` and fails with "erro servidor status: 416", without retrying. That is right when the `.part` is wrong for the file. But it is also what happens when the `.part` already holds the whole file: the resume asks for "bytes=N-" with N equal to the file size, and the host has nothing left to send. In that case the work is done and only the rename is missing. The caller already passes the expected size to `downloadFileWithRetries`. So on a 416, if the `.part` length equals that expected size, the download should be finished in place: report `completed`, report `bytes` as that size, rename the file to the destination, and leave no `.part`. Exactly one range request should go out.

The equality must be exact. A `.part` longer than expected is not a finished download. It has to keep today's behaviour: fail with the same 416 message, and keep the status recoverable through `httpStatusOf` as 416. I deliberately do not accept "at least as large", because that would install a file with a stray tail.

The second problem is about writes. The writer probably buffers, so the final small pieces may only reach the disk when the file is closed. If that close fails, for example because the file size limit or a full disk stops the last few dozen bytes, the error is probably lost today. A short file could then be renamed into place and reported as complete. The close, or the final flush, has to be checked, and a failure there has to fail the download. It should not be classed as retryable, since retrying against a full disk gains nothing. The destination must not appear. I also want to check where else the same writer is closed without looking at the result.

For the tests, I cover both sides of the 416 case: a complete `.part`, with the range seen being exactly "bytes=300000-", and then a `.part` with an extra tail. For the close failure, I serve a file of 16384+100 bytes at a slow drip so it arrives in small pieces. A `FileSizeLimit` set 50 bytes short of the file is scoped around the call. I then assert that the call fails, that the error is not retryable, and that no destination file exists.